The command-line tool only reaches a box over the network with --host. A user with the box on USB, or one who reaches it only through the MQTT broker by serial number, has no way in from the command line. Printer installation also lives only in the GUI wizard, so it cannot be scripted. Add USB and Internet links to the command line, with an optional broker host. Add two commands: one that lists available drivers, and one that installs a printer queue for IP:PORT the way the wizard does. Help should show which link options are optional.

Today the subcommand table holds only discover, and the link table only the network choice, where --host ADDR is required. Two places treat every link option as mandatory. In ChooseLink, any flag of the chosen link that is missing from the command line fails with "this link also needs" and the flag's name. PrintHelp prints every flag and its value with nothing to mark some as optional. The Internet link has a broker option that should default when it is left out, and that rule cannot be expressed as things stand.

I am giving LinkOption an optional field that defaults to false. The existing entries keep their meaning, and the broker entry sets the field to true. ChooseLink skips the "also needs" check for optional options. PrintHelp builds each option as its flag plus its value, wraps optional ones in square brackets, and joins them with spaces as before. I could have special-cased --broker in ChooseLink, but one flag on the option lets both help and validation read the same data. The Internet maker already falls back to MqttLinkConfig::DefaultBrokerHost() when --broker is absent.

For installation, RunDriversCommand and RunInstallPrinterCommand take a QStringList and two QTextStreams. They do not take the std::string vector that the other subcommands use. A small RunInstall adapter converts the arguments with fromLocal8Bit and wraps stdout and stderr in QTextStreams. It flushes both streams before returning the command's code, so output still comes out on exit. Both entries are marked as not needing a link, since they talk to the spooler, which CUPS_SERVER selects, and not to the box. Their usage strings follow the commands' own argument shapes: "drivers [--inf PATH]..." and "install-printer NAME DRIVER IP PORT".

Tests should pin down several points. ChooseLink accepts --serial with no --broker, and still rejects a link whose required flag is missing. Help shows the broker option as "[--broker HOST]" and the USB option as a bare "--usb". The drivers and install-printer commands run without any link option, pass their arguments through unchanged, and return the command's exit status. It is worth checking that non-ASCII paths survive the local-8-bit conversion. The Usb maker also needs a check: when no box is found it throws an AppError, and that error should surface as a normal failure.